A block definition currently keeps each kind of element (lines, arcs, points, texts, solids, dimensions, nested inserts) and its count as separate loose fields. The per-kind element data should instead be reachable as one grouped set, kept apart from the definition's own fields. Code that walks, compares or purges a definition's contents can then treat it as a single unit, and the purge tests should still prove that definition contents come through untouched.

Right now TEntJwwBlockDef exposes Lines, Arcs, Points, Texts, Solids, BlockInserts and counters such as LineCount, TextCount and BlockInsertCount as plain members, next to Number, Name, Order, ElementCount, Header, Time and Used. ComputeBlockUsage and the hidden-material check both read d.BlockInserts bounded by Walkable(size, BlockInsertCount). I am moving the per-kind lists and their counts into a grouped element-lists structure reached through Lists(), and leaving identity and bookkeeping fields (Number, Name, Order, ElementCount, Used) directly on the definition. I could keep the old member names as aliases, but two ways to reach the same data invite drift. A single accessor makes every use explicit. It also lets the traversal code hold one const reference to the lists, and I keep the Walkable bound exactly as it is.

Every reader has to move to the accessor. That covers the usage computation, the hidden-material scan, the entity, driver, wide-driver and layer-load tests, and the Def helper, which pushes inserts and bumps BlockInsertCount. In this purge test I keep the comparisons of the line, arc, point, text, solid and insert lists between the source and the purged definitions, plus TotalCount and the LineCount and TextCount of 1 on BlockDefs[1]. That pins down that purging leaves contents on hidden layers intact and that counts still match after the regrouping.